In passive mode, a direct (untunnelled) data connection is set up one step at a time. The client connects to the data port and waits for that to finish before it sends the transfer command. Each transfer therefore pays a full connect round trip before the server even sees the command. The connect should run while the command goes out and the server handles it. Separately, plain TCP streams should say that their bytes can be moved on inside the kernel.

Right now TcpConnect does everything in one call: it starts the connect, blocks in waiter.Wait on POLLOUT, then reads the outcome. Transfer calls it before the command is written. I want to split it into three steps. TcpConnectBegin starts the attempt and throws only when it fails at once. TcpConnectSettled polls POLLOUT with a zero timeout. TcpConnectEnd reads the outcome, calls waiter.ThrowIfAborted on failure, and records activity on success. PendingConnection carries the stream, address and range, so ConnectFailure can still name them. The old TcpConnect is rebuilt on top of these steps so every other caller keeps blocking.

Tunnelled connections and TLS securing stay on the blocking path. OpenTunnel has to talk to the proxy first anyway. I am not sure whether SecureData on a pending plain connection is also needed when protectData is set without a tunnel; the transfer loop still needs a look for that. That loop must finish the pending connection once it settles, and a failed connect has to tear the link down cleanly. I also add a SpliceFd override on TcpStream that returns fd_, because its bytes pass through unchanged. A test should check that a refused data port still reports the address and port, and that an abort during the connect becomes SessionBroken.